A farm head whose farm was formed in 2000 cannot be told apart from one who gave no year. The year 2000 is read back as "no year". The declaration then leaves out the registration year, and the checks ask for it again. The year 2000 should be kept like any other year, and "no year" should stay distinct.

Today `FarmStartDateOf(kNoFarmYear)` encodes the stored "no year" as 01.01.2000. `FarmYearOf` compares the start date against that value first. So a genuine 2000 comes out as `kNoFarmYear`, and the year of 2000 itself can never be read back. Moving the sentinel to another calendar year would only move the collision to that year. Instead I store "no year" as day 0 (30.12.1899), which lies before any farm year. `FarmStartDateOf` then encodes 1 January only for real years, and `FarmYearOf` tests for day 0 directly. The existing range check against `kFirstFarmYear`/`kLastFarmYear` still turns any other odd date into `kNoFarmYear`.

Data saved earlier with 01.01.2000 as "none" will now read as 2000, which probably needs a look. So does whether the default `mTDeclaration` `FarmStartDate` maps to no year. Tests should pin down three things. First, 2000, 1995 and 2015 each appear as ГодРегКФХ in the built declaration. Second, the default start date yields no year attribute. Third, a farm head with no year gets exactly one finding on the farm-year field, and that finding clears for 2000.